Printing to a PDF file should give a text layer whose copied or searched characters match the glyphs on the page. Today every text drawn on a printer is kept in memory with its font, and the glyph names are worked out from those texts afterwards. That second pass can disagree with what was actually drawn, and it holds every text of the document. Past a limit, a large sheet loses the fix altogether and keeps Qt's own naming. The text layer should be built from the glyphs that were really drawn, and it should work for documents of any size.

At present, `DrawTextAt` on a printer canvas (no `m_image`) calls `KeepPrinted` before `m_p.drawText`. `KeepPrinted` copies the painter's font and the text into `m_printed` and adds the length to `m_printedUnits`. Once that count passes `kPrintedTextLimit` (2,000,000 units), the vector is swapped empty and nothing more is kept. `TakePrintedTexts` hands the texts to the print code, which passes `printtext::GlyphsOf(printed)` to `pdftext::MendTextLayer`. The glyphs are therefore rebuilt from font and string after the fact, probably by shaping the text again. Nothing guarantees that this shaping matches what the painter did at the device's resolution. Memory also grows with the document, and the limit silently drops the whole fix for big sheets.

I want each text shaped exactly once, and that single shaping used both for drawing and for reporting. In `DrawPrinted` I build a `QTextLayout` over the text with the painter's font and the painter's device, make one line, and set its position so its ascent puts the baseline at the point. I draw the layout and then hand the layout and the original units to a sink. A `PrintedTextSink` interface replaces the stored vector: the receiver can reduce each layout to the glyph ids it needs right away, so the canvas holds nothing, and the limit, `m_printed` and `m_printedUnits` go. With no sink, or on an image canvas, the canvas keeps calling `drawText` as before. The opaque background fill still comes first in either case.

There are edge cases. A layout breaks lines at U+2028 and U+2029, while the painter draws such text on one line, so those texts return false and fall back to `drawText` without reaching the sink. The same fallback applies if the created line is not valid. On the print side, the sink (a glyph recorder) should be attached only when the output is a PDF file and the text layer is on. `Abandon` has to drop the recorder, and `EndDoc` has to read it instead of `TakePrintedTexts`. The matching code in the PDF text layer still needs reworking to pair fonts against what the recorder collected.

Tests should pin several things down. A printer canvas with a sink reports each drawn text once, with the exact units. A text containing U+2028 is drawn but not reported. An image canvas never calls the sink. A printer canvas without a sink draws exactly as before. The baseline position of the layout drawing should also match the old `drawText` placement.